The fake tracker used in the tests is missing two things a real tracker does, and the demo environment needs both. First, on a real tracker the port password lives in a setting, so saving a new value for that setting changes the password the port accepts. Second, a tracker can take a firmware update over the air: it reports the transfer, finishes, and then restarts locked, reporting the new version. Without these the demo trackers cannot show a password change or a firmware update. Both behaviours need tests that pin down what happens and in what order.

FakeTracker keeps its port password in unlockPassword, which only setPassword changes. Settings work separately. A "SETT:id:value" line goes into pendingSettings, and "SETT:save" applies each pending pair through setSetting, clears the list and answers with "Save file settings" and "SETT:SAVE:FINISH". Nothing ties a saved setting to the password. There is also no handling of "FOTA:update:mcu" or "FOTA:update:cpu". The nearest existing behaviour is restartsLockedOnKill, which restarts the tracker and brings it back locked.

For the password, I want a tracker to name which setting holds it, through setPasswordSetting. When the tracker already holds that setting, its value becomes the password at once. After that, every "SETT:save" that stores the setting updates the password too. The change has to happen at save time and not when the SETT line arrives, because a real tracker only commits settings on save. I could have tests call setPassword by hand after a save, but that would not check the link, and the demo environment would need its own bookkeeping for every tracker. Trackers that never name a password setting must keep exactly today's behaviour. That is why the save hook checks that passwordSetting is non-empty.

For the firmware update, updatesFirmware registers an onLine matcher for the two FOTA commands. The command's suffix decides which version applies: "mcu" updates the MCU version, anything else the firmware version. The response is the progress lines ending in "FOTA:UPDT:FINISH". A QTimer::singleShot then waits restartMs before doing the restart. The restart rewrites field 6 or field 5 of the status line, sets the tracker locked and replies "Start" and "Activate PDP [OK]". Splitting the transfer from the restart matters: the real sequence ends the transfer first and restarts later, and callers should be able to see the gap. If the status line has too few fields, the guard skips the rewrite but still locks the tracker and restarts it.

In passwordFollowsItsSetting I cover each case. A tracker with no password setting keeps the default password even though it holds 0012. Naming the setting before the tracker holds it leaves the default in place. Naming it once the setting is held adopts "5555". Saving an unrelated setting changes nothing. Writing "SETT:0012:7777" without a save changes nothing, and the test waits for that line to arrive so it is not racing. After the save, the password is "7777". Finally, once the tracker is locked, "UART:OPEN:5555" gets an error and "UART:OPEN:7777" opens the port, so the new password is the one enforced.

firmwareUpdate is data-driven over both commands, with the status field and the expected version in each row. It checks that every line of the transfer starts with "FOTA" and that the last one is the finish line. Before the restart, the status line must be unchanged and the tracker unlocked. Next I clear line.raw so the restart's reply is seen on its own, and wait up to 3000 ms for "Activate PDP [OK]". The restart reply must be exactly "Start" then "Activate PDP [OK]". The tracker must be locked, and only the updated field may differ from the old status. The test then unlocks with the default password and checks that "INFO:stat" returns the new status line first.

The header needs the declarations and their comments. The demo environment's description should probably mention that its trackers take the offered firmware update and hold a port password setting. I still need to check that the demo wiring actually calls both helpers.